The music library and conversion classes still carry unclear names inherited from an older UI. Examples are the T-prefixed class names, widget fields like resultslist, qedit, genres_box and Button8, and handlers like Button4Click and Timer3. Tests and benchmarks have to use these opaque names, so the code is hard to read. The types and their public members should have descriptive names that tests can use directly.

The class TMusicLibrary is being renamed MusicLibrary, and TConversion is being renamed ConversionPipeline. Several public members get descriptive names. The results tree becomes resultsList, the search edit becomes searchBox, the genre list becomes genresList, and Button8 becomes convertButton. Handlers like Button4Click, genres_boxClick, SimilarTracksmenuClick, Button8Click and Timer3Timer become find, showGenre, findSimilarTracks, startOrCancel and onProgressTick. The ShockwaveEx header becomes VideoPreview. This fixture builds a library inside a 1013×655 page and reads the results list to get row captions and to select rows. It therefore has to follow the class rename and the resultslist to resultsList field rename. Its constructor arguments and selection logic stay as they are.

I'm doing a plain rename rather than adding aliases. Keeping the old names next to the new ones would leave two vocabularies in the code. Every test, the end-to-end suites and the stall benchmark all need the same updates, and I still need to check for any other callers across the project. This is pure renaming, so the existing tests staying green is the check. No new behaviour needs pinning down.